In the directory window, jumping to a letter (showing the names that begin with it) is slow on a large book. Today the names of one letter are read in the rows' sort-key order, and that makes the first screen for a letter wait far longer than it should. A letter's names should appear at once again. The whole book, read in order of its own sort column, should still come out alphabetically as the user's language has it.

Today inKeyOrder recognises two statement shapes for tblTel with Category 'Personal' or 'Business'. One orders the whole book by a column. The other filters with a LIKE on a column. When the column is the book's own sort column (BusName for Business, Lname for Personal), it rewrites the statement. The ordered form has its ORDER BY replaced with "ORDER BY SortKey, rowid", and the LIKE form gets that clause appended. Forcing key order on the letter query is the cost. In key order, every name before the letter would be read first. Without the ORDER BY, the engine's own order finds a letter's first screen at once. So I narrow the pattern to the ORDER BY shape only, and LIKE statements fall through to std::nullopt and run as written.

With one shape left I can simplify the rewrite. I keep everything up to the captured column name and put "SortKey, rowid" in its place, instead of computing an offset back over "ORDER BY ". A mismatched column, such as Personal ordered by BusName, still returns nullopt. The Refresh comment in the other file also has to stop promising key order for a letter's names. A test should check that the ordered statement becomes "... ORDER BY SortKey, rowid", that the LIKE statement comes back nullopt, and that a wrong column is left alone.